The SIMD paths for LAB→CMYK and XYZ→LAB narrow 32-bit lanes to bytes with Highway's truncating conversion. That operation is probably not available on every Highway version or target we build against, so these kernels can fail to build or need extra care on some configurations. I want the byte stores to rely only on conversions that are widely supported. The output must stay byte-for-byte the same: each stored byte is the low 8 bits of the lane, including lanes whose upper bits are set or whose signed value is negative. The vector results must still match the scalar fallbacks.

Right now `LABtoCMYK` writes its four channels by calling `hn::TruncateTo(d8, ...)` on the interpolated 32-bit value `u` and on `u` shifted right by 8, 16 and 24 bits, then `StoreU` into c, m, y and k. `XYZtoLAB` does the same for L, and for a and b when the tables are built. All of these stores depend on `TruncateTo` from u32 to u8. I want to stop depending on it, because support for it across Highway versions and targets is probably uneven. The conversion I can count on being supported is `DemoteTo` from int32 to uint8.

`DemoteTo` saturates where `TruncateTo` keeps the low bits, so it cannot simply replace it. If I first mask each lane with 0xFF, every lane holds a value from 0 to 255. Bitcasting that to `DI32` gives a non-negative int32 in range, and demoting it to uint8 returns exactly the low byte. That matches truncation for every input. I'll put the mask, bitcast, demote and unaligned store into one small inline helper beside `K32` and `Gather`, so that each of the seven call sites becomes a single line and none of them can leave out the mask. A per-call-site mask would work too, but it repeats the same three steps seven times and makes it easy to drop the mask in one place.

The mask matters most for the a and b outputs. `LabAB` returns a signed vector, and the current code bitcasts it to unsigned before truncating. A negative lane such as -1 truncates to 255 today. Without the mask, `DemoteTo` would clamp it to 0. With the mask, it stays 255. The same reasoning covers `vl`, whose upper bits come from a signed shift, and the channels of `u`, where the lower shifts leave higher channels in the upper bits. The shift by 24 already leaves only 8 bits, so masking is harmless there. The helper takes `V32`, so the a and b call sites keep their bitcast to `d` before the call.

Once `XYZtoLAB` no longer uses its local `D8 d8`, it becomes unused and I'll remove it to avoid a warning. `LABtoCMYK` probably still declares a `d8` that is now unused, so I should check for it and drop it too. The number of lanes demoted per store is still `hn::Lanes(d)`, so the amounts written match the existing `memset` of N bytes in the unbuilt branch and the tail handling by the scalar span functions.

A test should run both kernels on buffers longer than one vector with a ragged tail, and compare every output byte to the scalar implementations. The inputs need to cover a and b results that are negative or out of the 0–255 range, L values near both ends, and CMYK table entries with high bits set in every channel. That confirms the masked demote reproduces truncation and never saturates.